In this fuzz/check source file, the section banner comments are out of shape. Three of them are split across two lines with a dangling run of dashes, and the first runs past the others. Each banner should sit on one line and end at the same column, so the file's sections scan cleanly.

The file divides itself with "// ---- Name ----" banners: the model, the real file, inputs and the checks. Three of them, "The real file", "Inputs" and "The checks", currently wrap. The title sits on one line and a lone comment of dashes sits on the next, the way a formatter breaks a comment that is too long. The model banner stays on one line, but it runs two characters past the rejoined ones. The fix is purely cosmetic. I put each title and its dashes back on one line and trim the dash run so every banner ends in the same column. The column is probably the 80-character limit, though that is worth confirming.

I could instead drop the trailing dashes entirely, but the banners are deliberate section markers, so keeping their shape and just fitting the width is better. No code, names or behaviour change. There is nothing for a test to pin down beyond the file still building. The formatter should leave the banners alone afterward.